The SHA-256 helper currently sits under the catalog module, and the install file system sits under the install module. Yet runtimes, the dev handlers and staged downloads all reach into those homes just to hash bytes or touch stored files. That coupling is wrong. Hashing should live in a general crypto home, and the install file system in a neutral stored-files home, so callers no longer depend on catalog or install for unrelated basics. Behaviour must not change.

Right now this staged-download test builds each expected artifact digest with catalog::sha256_hex. It gets its file layer from install::real_install_fs over platform::posix_file_system(), and holds that as a shared_ptr to const install::InstallFs. The runtime store, the install store and the dev validate-catalog and verify-manifest handlers have the same dependence on install::InstallFs. The plan is to move the hash into a crypto namespace and header, and the install file system into stored_files. That makes every user swap its include and qualify the names afresh. A forwarding alias left in the old namespaces would be less churn, but it would keep the misleading dependency alive, so I'd rather rename every caller in one go.

In this test that means three things. I include crypto/sha256.hpp, I use crypto::sha256_hex both in artifact_of and in the expected message of the "another digest" case, and I type the fixture's install_fs as stored_files::InstallFs built by stored_files::real_install_fs. The member declaration gets longer, so it probably needs wrapping. Nothing about what the test asserts should change. The wrong-size case still expects "size=0 of 10 declared bytes (short stream)", and the digest case still compares the same hex string, only computed through the new home. I still need to grep for any leftover catalog::sha256 or install::InstallFs users elsewhere in the project.